The driver publishes whatever command was last stored, forever. If the process feeding it stalls or dies mid-run, the robot keeps chasing a stale target. Ending a driving block simply stops publishing.

Callers also cannot tell how fresh the robot state is, or wait for the next sample without polling. They cannot see how well the control loop keeps its period, since overruns are only printed. And they cannot give the loop real-time priority or pin it to a CPU.

I want all of this from both C++ and Python. Bad inputs should be rejected clearly, and a wait must stay interruptible with Ctrl-C.

Today one control cycle copies the stored command into the LowCmd_ sample, stamps the CRC and writes it, all under command_mutex. The loop runs at absolute deadlines on the monotonic clock and prints a line whenever a cycle overruns. The state handler copies each LowState_ under state_mutex, but nothing records when a sample arrived or how many have arrived. Nothing notices that update_command has gone quiet either, so a hung policy leaves the last gains and targets on the wire. Nothing shapes the end of a run: stopping the thread leaves whatever was last published.

The watchdog has to live inside control_cycle, under the same command_mutex that already guards the command and the sample. A separate timer thread would race with the publisher. Here the choice between the stored command and the damping command is made at the moment of writing. The damping command is kp 0, kd equal to the damping gain clamped to 100, tau 0 and dq 0, with q held at the last commanded position, so the robot goes soft instead of snapping somewhere. The timeout counts from the latest of three times: the set_command_timeout call, the thread start and the last update_command. Without the thread-start case, a driver restarted after a pause would trip at once. Each entry into damping counts as one trip, not each damped cycle. damp() enters the same state on demand. A timeout of 0 means off, and that stays the default so existing users see no change.

For freshness I keep an arrival counter, the count at the last initialize, and a last-arrival time under state_mutex, with a condition variable notified per sample. wait_for_state waits for a sample newer than the newest one at the time of the call. It takes an optional give_up callback that is called about every 50 ms with no lock held. This lets the Python binding release the GIL, reacquire it only to run PyErr_CheckSignals, and surface Ctrl-C as the usual exception. I chose that over a plain timed wait, which would leave Python unresponsive during long waits. Timeouts of 1e9 seconds and more count as unlimited, so math.inf does not overflow the duration cast. Negative or NaN timeouts throw std::invalid_argument, which pybind turns into ValueError. state_age returns -1.0 before the first sample, and the binding maps that to None.

The loop statistics live in their own object that the loop feeds. They cover published cycles, overruns and wake-up lateness as median, p99 and max, plus watchdog trips. The statistics reset when the thread starts and on reset_loop_stats. Printing overruns becomes optional through an atomic flag, but the statistics count overruns either way.

set_realtime returns absl::Status rather than throwing, because a missing privilege is an expected outcome. PERMISSION_DENIED should say what to grant, and any failure must leave the settings untouched. The settings are stored under command_mutex and applied both to a running thread and at every later start. prepare_control_thread also names the thread "quorvel.control". start() and damp_and_stop() wrap a driving block. damp_and_stop() damps for the exit damping time, 0.5 s unless set, while holding no lock. It then joins the thread and publishes the damping command once more, so that this is the command the robot holds. The new headers for the watchdog, statistics and real-time pieces need their implementations. The bindings need a LoopStats nested in the driver class so the module keeps its five classes, and the docstrings should match.

Tests on "lo" should subscribe to rt/lowcmd and see the damping command appear after the timeout, with the right kd, q and zeros. They should see it end on the next update_command, with trips counted once per entry. They should also check that the loop still allocates nothing per cycle with the watchdog active. Other checks: state_count resets across initialize, wait_for_state times out and wakes correctly, and NaN and negative inputs throw. Real-time settings are probably best checked by reading the thread's name and affinity from /proc, skipping priority checks when permission is denied.